In a player's first level the clock stops while the timer lesson is up. Today that lesson only shows one of the lesson form's fixed rows: there is no note to read and no hand at the dial, so the clock seems frozen for no reason. The sand box lesson has the same bare display. Each lesson should show a proper note that says what is going on, with the hand pointing at the dial or the sand box. A press should dismiss the timer note and let the level go on. Add a test that the clock never stops without a visible reason, including across a minimise and restore.

In `CLessonGuide::ShowStep`, `Lesson::Timer` and `Lesson::Sandbox` share one branch. It hides the tutorial rows and shows row 2 for the timer or row 3 for the sand box. Every other lesson goes through `ShowPanel` with a string and places a pointing hand (row 4). These two get neither panel text nor hand. Yet the timer lesson holds the level's clock, so the clock stops while the player has nothing telling them why, nothing pointing at the dial, and no clear cue that a press goes on.

I'll give each lesson its own branch. Each one calls `ShowPanel` with a new text id, after `kLitColourNames`. The timer id is `kTextTimer`, at 81, and its note says the clock waits while the note is up. The sand box id is `kTextSandbox`, at 82. The strings table probably needs entries at those ids, which still needs a look. Both targets sit off the board, so `PlaceTutorialPanel` is a poor fit: it picks above or below a point and shows a tab toward it. Instead I'll add `PlaceTutorialPanelBeside` to `CGameScreens`. It places the panel with its left edge at a given x and its middle at a given y, and hides both tabs.

For the dial, I take the bounding box over all of `screens.quest.gauge`. The fingertip goes at its right edge and vertical middle, with the hand to the right. The panel starts one hand-width plus twice `questLayout.clickHereA` further right. For the sand box, I use the board's `SandboxBox()`. The fingertip rests at the box's left end, with the hand pointing from the left. The note sits over the board's lowest rows, half a cell in from the box's left edge, so it stays clear of the box.

The test should pin the real invariant rather than layout. I play a first level through the base and gem lessons, then run 45 seconds of frames. On any frame where `quest.timeLeft` fails to drop, either the note must be fully shown (form, panel text non-empty, hand visible) or the game menu must be up. Once the timer lesson has held the clock for over 3 seconds, a click is sent to resume the level, and the timer note must have been seen at least once. At 10 seconds I simulate a minimise: audio paused, many zero-time frames, then a single 20-second frame after restore. The clock must still go down across that frame.